Several spots in the map editor's helper code do not follow the project's formatting conventions. A few loop bodies and conditions run onto one overlong line, one declaration with a long Russian message goes past the line limit, and the if/else chain that cycles the point size puts each statement on the same line as its condition. The file should come out clean under the project's formatter. Behaviour must not change at all. This matters because the noise gets in the way of reviewing real changes later and fails automated style checks.

Today NextSegmentName loops over every line's segments and takes the largest numeric segment name, with the whole inner loop on one line. The spread lambda inside AlignPoints computes the maximum absolute deviation from the rounded mean in the same one-line style. InsertNode tests, all in one long condition, that both stations are on the same line and that they are adjacent. ToggleTransfer declares its optional pair from SelectedStations on a single long line. CyclePointSize puts each branch of its if/else on the same line as its condition. All of these exceed the column limit or break the formatter's rules, so they show up as style violations.

There is no logic problem here, only layout. I let the formatter's style decide where things wrap. Each long for-body moves onto its own indented line, without braces, since a single statement does not need them and adding braces would make the result differ from what the formatter produces. The InsertNode condition breaks after the logical or, and the continuation lines up inside the if parentheses. The SelectedStations call wraps after the equals sign with a continuation indent. In CyclePointSize every branch body goes on its own line.

The one thing I have to get right is keeping the meaning of every expression. The negation in InsertNode must still cover both LeadsForward calls. The dangling-else chain in CyclePointSize must keep its order: shift or a size above 8 resets to 0, otherwise 0 goes to 1, otherwise the size is tripled. No token changes, and that includes the Russian report strings, which stay byte-for-byte the same.

No new test is needed. The existing tests around segment naming, alignment, node insertion, transfers and point size cycling should pass unchanged. Running the formatter in check mode over this file should report nothing. Other files may get the same treatment, and each of those is worth checking for the same kind of purely whitespace change.